The stale-namespace cleanup, which deletes network namespaces whose owning process was killed before its destructor could run, exists as two identical copies: one in the bridge network helper and one in the veth link helper. Each copy uses its own namespace prefix. I want a single implementation that both helpers share, so a fix to the cleanup logic lands in one place and the two copies cannot drift apart.

Today BridgeNetwork::removeStale and VethLink::removeStale are both private statics with the same body. Each lists /var/run/netns for names starting with its class's NamespacePrefix. It reads the PID between that prefix and the first '-'. If kill(pid, 0) fails with ESRCH, it queues "netns del name" and sends the batch to runIp. The only difference between the two copies is which NamespacePrefix they read, so that prefix should become a parameter. BridgeNetwork already exposes runIp as a public static, which makes it the natural home for the shared code. I make removeStale(const QString &prefix) public next to runIp, move the comment into the header, and delete VethLink's copy along with its QDir and cerrno includes.

Edge cases stay as they are. A name whose PID part does not parse, or parses to a value that is not positive, is skipped. A PID that still exists, or where kill fails for a reason other than ESRCH, is left alone. An empty list means runIp is not called. A test should create a namespace under each prefix with a dead PID and check that the call removes only the ones matching the given prefix.